If a FIFO sits where a clip or sound file is expected, for example put there by another program, loading it blocks for ever on the main thread while waiting for a writer. Such a path should be refused at once, and the reason, "not a plain file", should be reported.

Right now MappedWav::open calls ::open with O_RDONLY | O_CLOEXEC on the path. On a FIFO with no writer that call never returns, so the SamplerNode constructor hangs. I want the open to go through openPlainFile, which tells me whether it failed or whether the path is not a plain file. Being not plain should map to kRejected, not kMissing, because the file exists and "file not found" would be wrong. To let SamplerNode print the reason, open gets an optional error out-parameter, defaulted so other callers stay as they are. When the result is not kMissing and error is non-empty, SamplerNode prints "SamplerNode: <error>". WavReadFile had the same fopen hang, so it gets the same treatment and throws the reason.

Tests create a FIFO named pipe.wav. They check that the open ends without any writer, that the clip is silent with length 0, that the printed line is exactly "SamplerNode: <fifo>: not a plain file", and that no mapping is leaked.